The rating command builds every row of the discharge curve in memory and prints nothing until the whole table is ready. With a large --steps count this takes a lot of memory and gives no early output. Rows should be written as they are computed, and the result should be unchanged.

Today Curva steps Q from A to B in K steps. It computes uniform flow for each discharge and pushes an eight-cell row (Q, yc, yn, Sc, Ec, En, V, Fr) into r.filas. The caller only gets the complete Resultado at the end. Memory therefore grows with --steps, and the writer cannot emit anything early. I want an optional per-row callback in the header with a default of {}, so every existing caller still compiles and still gets the full table. When the callback is set, Curva builds the row and moves it to the callback together with the Resultado. That Resultado already carries the table name and column names but no rows, which lets the writer emit a header first. I prefer this to a separate streaming function because the row-building code stays in one place.

The caller in the command code still needs updating to pass a writer. Per the help text, text output aligns on the first 1000 rows, which the writer has to handle itself. Error rows that stop the loop early probably need a look too. Tests should check two things. Without the callback, the rows are unchanged and the last row's Q is exactly B. With it, the callback receives K+1 rows in order and r.filas comes back empty.